Writing and restoring packages wastes time copying bytes. Each write block starts empty and reallocates as it fills, and the stream sealer and opener copy every whole chunk into their own buffer first. Large packages should move through with fewer copies, and their output must stay byte-for-byte identical.

In this class, `pending_` gathers restored bytes until `flush` posts it to `writer_` and replaces it with a fresh, empty `std::make_shared<std::vector<unsigned char>>()`. Every new block therefore starts with no capacity and grows by repeated reallocation while it fills, and the packer does the same with its `block`. Each block is probably handed over once it passes `kWriteBlock`, so the worst case is a full block plus one more piece, at most a sealed chunk's worth. One shared factory can reserve `kWriteBlock + kPackageChunkSize + kTagSize` up front, so filling a block never moves it. Both the packer and this restorer call that factory, so they cannot disagree about the bound. Both places that create `pending_`, the initializer and `flush`, need it.

The stream sealer and opener also copy every byte into `pending_`, even when the caller already passes a whole chunk with more data behind it. Such a chunk can be sealed or opened where it lies. The "more behind it" test matters because the last chunk carries the flag, so a lone full chunk must still wait in `pending_`. Tests should check that sealing gives the same bytes for pieces shorter than, equal to and longer than a chunk. They should also check that opening works, and that cut, extended, reordered and foreign streams are still refused, for both small and oversized pieces.